A dial slider's background ring looks faceted instead of round. The groove is drawn as a closed polyline through the slider's value points, and those points are whole pixels. So the ring comes out as a lumpy polygon, and with few values it is plainly a polygon. Dials should show a smooth circle, centred where the value points are laid out, with the same dark edge, fill colours and disabled fading as straight tracks. Straight and bent line sliders should look exactly as they do today. The track drawing call also takes a width and height it never uses; those can go.

Today SliderTrack takes w and h, which it discards. It also takes the path of pixel-centre points and a closed flag. Its trace lambda moves through the points with line_to and closes the path when closed is set. It then strokes twice with round caps and joins: first a 6-wide dark edge in 0x111113, then a 4-wide fill that is 0x2C2C31 when highlighted, 0x2A4F7A when pressed and 0x1F1F22 otherwise, at 0.6 alpha when disabled. The builder passes dial as the closed flag and pops the last point, because that point repeats the first. The faceting comes straight from the input: the points are integer kltPOS positions rounded off the circle, so joining them with straight segments can never give a round ring. Adding more points is not an option, because the points are the slider's actual value positions.

I'll move the two-pass stroke into a small helper template that takes a callable to lay the path. SliderTrack then only traces the open polyline, and a new SliderRing traces a full cairo_arc around a centre and radius. A template parameter keeps the lambda inline and needs no std::function. Splitting the drawing into two functions is clearer than keeping a closed flag that only dials would ever set. With dials going to SliderRing, the closed branch, the pop_back and the unused w and h can all go.

The ring has to match the circle that i_SliderPoints already places points on. Otherwise the knob sits off the groove. So I'll pull the centre and radius arithmetic into one place and call it from both i_SliderPoints and i_Slider. Then I'll shift the centre into the picture's own coordinates with the same plus 0.5 used for the path's pixel centres. The radius is half the smaller side minus 8. In a very small rect that goes to zero or below, and I should check what cairo_arc does then, or whether i_SliderPoints already rejects such rects. The knob rectangle is still built from points[0], so it is unaffected. SliderTrack keeps its early return when there are fewer than two points, but the ring does not need the points at all.

Other callers of the old SliderTrack signature probably exist, and they need updating. A test should render a dial and check that the stroke is centred on the computed circle and that every value point sits on the groove. It should also confirm that line sliders render pixel for pixel as before in all four looks, with disabled still faded.